The generator writes the game's ship models and textures but no sounds, so the program has nothing to play for the engine, gunfire, hits, explosions, cargo release or an enemy respawning. The generator should also produce those seven sounds as files next to the other data, and report each one as it writes it. The sounds need to be usable as they come out of the generator. They should be loud enough without clipping, they should not click when a voice starts or stops, and the engine hum has to loop with no audible seam.

Today the generator's main calls writeTextures and writeModels and returns failure if either one fails. The test file covers bitmaps, noise, solid orientation, texture coordinates, the model transform's inverse and large models. Nothing synthesises audio. I am adding a set of sound makers that each return a Waveform, plus a WAV writer. The generator gets a writeSounds alongside the existing writers, and its result feeds into the exit code the same way. The table there pairs a file name with a function pointer, where the textures use a std::function. It prints each sound's length in seconds from the sample count divided by kSoundRate.

The faults I care about would not show from the files existing, so they belong in the generator tests like the others. A sound that clips or sits off zero only shows up when you hear it. The same goes for a hum whose last sample jumps away from its first. I could compare each waveform against stored reference data, but that would break with every tweak to the synthesis. Checking properties fits the test file's stated purpose better: catch faults that the generated files alone would hide.

The test runs over all seven makers in one table with a flag for the looping one. Each must have more than 1000 samples. Its peak must be above 0.5, so it isn't near-silent, and at most 1.0, so it doesn't clip. Its mean must be within 0.02 of zero, so there is no DC offset to thump when a voice starts or stops. For the hum, the gap from the last sample to the first must be no larger than the largest step between neighbouring samples. That ties the seam to the signal's own roughness instead of a fixed number, which a noisy or bright hum would make fragile. For the one-shots, every sample in the last hundredth of a second (kSoundRate / 100 samples) must be under 0.01. If a decay envelope stops short, the test names the sound and says it ends in a click.

The comparison has to hold exactly as written. Using a non-strict limit on the loop seam means a perfectly periodic hum whose wrap step equals its largest step still passes. I need algorithm and vector for the checks. The makers have to be exposed through a header the test and the generator can both include. The exact synthesis of each sound is left to the makers, and the build probably needs the new sources added to both the generator and test targets; that still needs a look.